When a gateway call fails, the message the user sees is the gateway's one-line English error, not worded in the user's language. Callers of the information request also cannot tell how many bytes of their buffer are really the reply. The wanted outcome is failure messages given in the user's language, keeping the technical detail, and callers able to know the true reply length.

Today Passerelle only exposes lastError(), so server_transfers::lastReason just returns that English line. The HTTP gateway already keeps a reason code in lastReason_, but it is not virtual and not reachable through the Gateway interface that Passerelle holds. I am making lastReason() and lastDetail() virtual on Gateway, with defaults of 0 and lastError(), and overriding them in the HTTP gateway. Passerelle forwards both and returns 0 or an empty string when no gateway exists. The caller can then turn the code into a translation key, append the detail in parentheses, and fall back to lastError() for an unknown code or a label of "*".

GetIhmInfo copies the reply into the caller's buffer, which may be larger than the reply. So the trailing bytes past the reply could be stale. A new optional replyLength pointer, defaulting to nullptr so existing callers still compile, reports reponse.size(). A test should pin that it matches the size of the reply, including 0 when nothing came back.